The check for whether a file on disk holds nothing the window does not already know (the record it loaded, or exactly what Save would write, at the size it knew) is written out twice: once where the window notices the file changed, and once where a save meets an unexpected file. The two copies can drift apart, and the save path's helper reads the file itself, so it cannot be reused where the file is already loaded. I want one rule used in both places, with no change to what the user sees.

Today checkFileOnDisk loads the file with loadPilotFileWithStamp and, when the size matches m_fileStamp->size, handles two cases. If the record equals m_cleanRecord, it takes the new stamp and hides the notice. If it equals m_battle->withShownFields(m_record), it takes the disk as base, clears the changed flag and marks the history clean. Anything else falls through to the unreadable-or-different path. Separately, holdsNothingNew takes a path, loads the file again, and checks the stamp against `now`, the size against the known size, and the same two record comparisons. It is the same rule written twice, and the helper cannot be called from checkFileOnDisk because it would read the file a second time.

I will make holdsNothingNew take an already loaded LoadedPilot and the known size. It checks only the size and the two record comparisons, and it becomes const because it no longer touches the disk. checkFileOnDisk calls it on the record it has already read. Inside that branch it splits on whether the record is the clean one: if so it updates the stamp and hides the notice, otherwise it takes the disk as base. It returns in both cases. decideOverChanged does its own load, and it keeps the check that the loaded stamp equals changed.current there. That check matters only on the save path, where it makes sure the file read is the one the conflict was raised about, so it does not belong in the shared rule. The header's declaration changes to match. Its <filesystem> include can probably go, though I should confirm nothing else in the header needs it.

Edge cases that should keep their behaviour: a file that cannot be read as a pilot (a null disk) still falls through to the currentStamp path. A same-record file at a different size is still treated as changed. Tests should cover disk equal to the clean record, disk equal to the save output, and a different record at the same size, in both the notice path and the save path. They should also check that the save path still treats a stamp mismatch as something that could be lost.